Writing settings back to the preferences file replaces the file outright, so an edit that goes wrong leaves no copy of what was there before, and there is nothing to go back to. When a write is going to change an existing file, a copy of the old contents should be kept beside it. The copy's name should carry the UTC time and must never overwrite another file. The caller should learn the copy's name, and the user should see it on standard error. If no copy can be made, the file should stay untouched.

Today oxPreferences::writeIfChanged takes the mutex and calls writePreferences, which checks the file name and any stop request. Under the file lock it compares the contents with the file's bytes and then streams the new contents in pieces through replaceFileContentsFrom. Nothing of the old file survives that replacement. The reason string for a failed write is declared just before that call. I'm adding an optional outBackupName pointer to writeIfChanged and writePreferences. When it is null, everything behaves as before, so write and wouldChange don't change.

The copy is made after the change check and still under the lock, just before the replacement. That way it holds exactly the contents the write replaces, and a write that changes nothing makes no copy. I'm putting the copying itself in keepBackupCopy beside replaceFileContentsFrom, not in this class, because it has to follow links and carry over ownership, mode and access lists. That is platform work that already sits there. This class only supplies the stamp and decides when to copy. If keepBackupCopy fails, writePreferences returns writeFailed with its reason before the file is touched. If the copy was made and the replacement then fails, the name is still filled in, so the caller can report the copy. So the reason string moves up so that both failure paths share it. writeIfChanged clears outBackupName first, so an empty name means no copy was made. oxSettingsFile's writeIfChanged passes the pointer through, prints "backup: <name>" to standard error whenever a name comes back, and skips the copy in check-only mode.

The stamp is "YYYYMMDDTHHMMSSZ" in UTC, built with snprintf, which needs <cstdio>. It reads oxDate and oxTime separately, so midnight could fall between the two reads. In that case the date would not match the time. So I re-read the date until its day matches, and re-read the time along with each new date. The 24-byte buffer is enough for that format. Two writes within the same second collide on the name, and keepBackupCopy handles that by trying "-2" and later suffixes instead of replacing an existing copy.

Tests should pin down several cases. With no existing file there is no copy and the name stays empty. An unchanged file gets no copy. A changed file gets a copy with the old bytes, and its name matches the stamp pattern and ends in "~". Two quick writes produce distinct copies. A copy failure leaves the original unchanged and returns writeFailed. A null pointer leaves the old behaviour as it was.